The `Levels` helper carries its own small hand-written view type for the tail of `complex.lists`, which duplicates what the standard library already offers. I want the view over the remaining simplex lists to be expressed with the standard facility. The code should be simpler and easier to read, and behaviour must not change for any `from` value, including one past the end.

Today `Levels` holds a nested `ListRange` that stores a pointer and a count. It exposes `size`, `empty`, `operator[]`, `begin` and `end`. The constructor builds it from `complex.lists.data()` offset by `std::min(from, complex.lists.size())`, with the count computed as the size minus that same clamped value. That is exactly a read-only contiguous subview, so `std::span<const SimplexList>` covers it. Building it with `std::span(complex.lists).subspan(...)` keeps the `std::min` clamp, so a `from` at or past the end gives an empty span rather than an out-of-range subspan. The clamp has to stay because `subspan` with an offset beyond the size is undefined. I need to add `<span>` and make sure the project builds as C++20.

Every member that callers use on `ListRange` also exists on `span`, so code like `levels.lists[k]`, range-for loops and `empty()` should compile unchanged. Still, I should check for any other place that names `Levels::ListRange` directly. One detail: the span deduced from `complex.lists` has a mutable element type if `complex` is non-const. Here `complex` is a const reference, so it converts cleanly to `span<const SimplexList>`. A test should pin down `from` equal to zero, a middle index, the list count, and a value beyond it, checking both the size and the first element.